The panel text tests only lay out and paint the panel for one model state: the busy model, with its toggles in their default positions. Many labels only appear, or get longer, when switches are flipped the other way. Examples are the 3D view, tribes render mode, trails, texture, terraces, synced relief, the fifth trait, the psyche policy, the ensemble, a rewound view, a phase sweep shown as a diff against a baseline, and an age-triggered concept behaviour. Those labels are never checked for fitting their boxes or for contrast in any theme. We want both checks to cover those states too, in every language and theme.

Today two tests in this file build their model from `busy_model()`. The first, `EveryLabelFitsItsBoxOnEveryTabAtBothSizesInEveryLanguage`, loops over three locales, two window sizes plus a tall 2400-pixel height, and every tab in `kTabs`, and reports misfits. The second, `EveryPaintedTextOfThePanelReadsInEveryTheme`, paints each tab in every theme, the Conceptos tab with and without a hovered concept, and checks that every visible text box reaches `kReadableContrast`. Both see only the labels the busy model produces. Any label that appears only when a toggle is on, or whose wording changes with a mode, goes untested. Those alternate labels are often the longer ones, so they are the most likely to overflow.

I don't want to change `busy_model()` itself. The labels it produces in their default states are worth keeping under test, and flipping them in place would lose that coverage. I will add a second constructor, `other_states_model()`, that starts from `busy_model()` and pushes every switch the other way. Both tests then loop over the two constructors. Covering each toggle separately would explode the test time across languages, sizes, tabs and themes. Flipping them all at once costs only one extra model per iteration and still surfaces every alternate label. The one thing it misses is an interaction where one toggle hides another's label, and I accept that.

To get there I feed the model messages through `feed`: ToggleMode3d, ToggleTrails, ToggleTexture, ToggleAndina, SyncRelief, ToggleBigFive, TogglePsiPolicy, PhaseLiveConcepts, PhaseReps{1} and ToggleEnsemble. That keeps the state consistent with how the app reaches it. The render mode is a variant reached by cycling, so I send CycleRenderMode until `plan_config.mode` holds `render_mode::Tribes`. That loop assumes Tribes is in the cycle; if it isn't, the loop never ends, so I should check the cycle. Some states have no message I can conveniently send, so I set them directly:
- `m.sim.scrub = 3`, for a rewound view.
- A small 2×2 `PhaseMatrix` with mean and std, both parameter names and an order label, before calling `recompute_range()`. I use it as both `current` and `baseline` so that `PhaseView::Diff` has something to compare.
- The first concept's hack trigger, set to `EdadSobre{400}`.

That last one assumes the first concept has a hack. `busy_model()` probably guarantees that, but it needs a look.

In the contrast test, the tweak that renames the first concept to "iglesia" has to apply to both models, since the hover lookup searches for that text. So it moves inside the new loop. If the other-states model lays out the Conceptos tab differently, `with_text` must still find the entry, which it should because the rename happens after construction.

One edge to watch: ToggleBigFive or the psyche policy may add rows that push content past the 2400-pixel height. The contrast test skips boxes at or beyond that height, so such text would go unchecked rather than fail. The tall layout in the fit test is meant to avoid exactly this.

The tests should pin down that every label in the flipped state fits its box at both sizes in es-PE, qu-PE and en-US, and paints readably in every theme. A failure message that doesn't say which model produced it will be slightly ambiguous. Still, the label text it reports usually makes the state obvious.